The engine benchmarks only time calls made back to back, so caches and branch predictors stay warm. A server does not work that way: its calls arrive after a pause while the client takes its turn. I want a benchmark that measures the engine's own CPU time for a 13-word simple translation when each call follows a short idle gap. That gives a realistic per-call cost for the served case.

At present BM_EngineTranslateSimple13Words calls EngTranslateSimple on kThirteenWords in a tight loop after EngInit on VELL_DATA_DIR. A later benchmark also runs the engine on its own thread. Neither one leaves any gap between calls. I will add a sibling that sleeps a millisecond before each call, which needs std::this_thread::sleep_for and therefore the chrono include. The sleep must not be counted. Wall time around the call would also pick up scheduling noise, so I bracket only the call with ThreadCpuMicroseconds, the clock this file already has. I report the result through SetIterationTime, converted from microseconds to seconds, and register the benchmark with UseManualTime.

The setup mirrors the existing one. If EngInit fails, the benchmark calls SkipWithError with the same message and returns before the loop. It calls EngEnd at the end and wraps the status in DoNotOptimize. The output buffer stays a std::vector sized kCapacity. Nothing else needs to change. The useful check is to compare this benchmark's numbers against the back-to-back ones, not to assert on them.